The TForm13 test suite re-checks how item data is saved. Its folder-chooser test has a "with item data" row, a helper that builds the two-file save message, and a check that the item file exists. Item-file saving and its message are already covered by the end-to-end run suite. So any change to item-file naming or wording breaks this unrelated suite too. I want this suite to cover only its own job: the "no place for the file, let the subject pick a folder" retry flow, its messages, the saved results file and whether the form stays open.

Right now `init` forces `studySettings().itemData = false` before `resetRun` and `useRussianSettings`. The folder-chooser test is data-driven with an `itemData` column. Its fifth row, "USB stick, with item data", turns the setting on. The expected last message then comes from `savedWithItemsIn`, which joins the results path and `itemFilePath(path)` with " и ". The test also asserts that the item file exists exactly when `itemData` is set. That and the `init` reset are the only reasons the file includes `ItemFile.h` and `StudySettings.h`.

The trouble is overlap. The end-to-end run suite already checks both forms of the save message, "файл …" and "файлы … и …". It also checks how many files land in the folder and reads the item file back. So this suite asserts the item-file name and message format a second time. The behaviour it actually owns is the retry loop: "Неизвестная ошибка!\nПапка не найдена." repeated `max(1, savedAfterTries)` times, then a save message, the file at `usb/А_Б_1.txt`, and the form hiding only after a successful save. The item-data row adds nothing to that loop.

I could keep the column and just drop the fifth row, but then the column is always false and says nothing. Instead I remove the column, the `savedWithItemsIn` helper, the item-file existence check and the two includes. The four remaining rows keep their answers, folders and try counts. The expected tail becomes plain `savedIn(usb)`. I'm trimming the other suite in the same spirit: it stops pinning the sheet-lock text, which the sheet's own suite owns. It also compares the file count instead of exact names.

The risky edge is the `init` reset I'm dropping. Without it, the suite relies on `itemData` being false whenever a test here runs. If the default were true, or something earlier left it set, `savedIn` would no longer match the message, since item data switches to the "файлы … и …" form. I still need to check where the setting's default comes from. I also need to check whether `test::resetRun` or fresh per-run settings clear it. If neither does, the reset should stay, perhaps in a shared helper rather than here.

After the change, the test should still pin the whole retry flow for each row. With no folder chosen or the chooser cancelled, there is exactly one error message, no file, and the form stays visible. With the USB stick, there is one error followed by "Результаты сохранены в файл" and the native path. With a gone folder first, there are two errors before that same message. In each saving case the results file exists and the form closes.